Models whose tables come from more than one database misbehave. When a table from a database other than the current one is picked in the field chooser, its field list comes from the wrong database. Reading a data field's type has the same problem. The report wizard and the data model editor each carry their own copy of the "add fields" and "add virtual field" steps and their own field chooser, so the two drift apart. Fields should always be read from their table's own database, and both places should behave the same.

Today the wizard form switches databases through a helper, UseDatabase. It does nothing when the name is empty or already current, and otherwise sets the name and calls Update on the info. Only some callers use it. sbAddDataFieldClick switches to the chosen table's database before it adds fields, and GroupFieldsByTable and DBChanged switch too. But the list panel's TableChanged asks for field names without switching at all. DatabaseChanged only calls SetCurrentDBName, with no refresh. ReadFieldInfo in the model looks up the first table's field list in whatever database happens to be current. So whether a lookup lands in the right database depends on which screen ran last. That is the bug in models spanning several databases.

I want the switch to happen where the lookup happens, not at the call sites. I'll add a table-level helper next to TDSTable. It switches the info to the table's DatabaseName when that name is not empty, going through SwitchDatabase. ReadFieldInfo and TableChanged then call it themselves, and the dialog's DatabaseChanged uses SwitchDatabase instead of a bare SetCurrentDBName. With that in place, the pre-switch in sbAddDataFieldClick adds nothing and can go. The old UseDatabase helper goes too, and its callers in the column cache and GroupFieldsByTable move to the table-level helper.

DBChanged is the one caller that passes a raw name, not a table. The old helper ignored an empty name, so I keep an explicit emptiness check there before calling SwitchDatabase. I should confirm that SwitchDatabase still skips the refresh when the name is already current. Otherwise every field lookup would trigger a full Update, and that would probably be noticeable on large schemas.

The duplication is the other half. The wizard has a private ChooseFields that builds a TdlgListPnl, sets the title "Fields list" and the groups label "Tables", and runs it through UIServices().ExecDialog. That is AddFieldsDlg with two captions changed. Rather than keep a second copy, AddFieldsDlg takes an optional title and tables label, each applied only when non-empty, and runs the dialog through UIServices().ExecDialog as well. That keeps the wizard's test hook path working. The field-adding loops in the wizard and in T_dlgDataModelEditor are also identical: a data field per name with the name as both expression and display name, applied operators added, appended to the target group. I'll move that into a shared function that returns the new fields in the order of the names, plus one for the virtual string field "New Field". Each form then only adds tree nodes.

The editor's old loop called SaveField before each new field, to store the edits of the field shown last. With the fields now created up front, I call SaveField once before the call and again before each later node is added. This keeps that ordering. The editor also gets a TargetGroup accessor: the current group, or the root group when there is none. When no table matches TableName the pointer is null, and that passes through unchanged, as before.

Tests should pin several things. Picking a table from the second database in the chooser lists that database's fields. ReadFieldInfo on a field of a non-current database finds its column. Added data fields land at the end of the target group in the order chosen, each with applied operators. The virtual field is a string named "New Field". The wizard's chooser still shows "Fields list" and "Tables". The existing wizard test with same-named tables in two databases should keep passing.